Several live-TV source files, including the recommendation table view, are line-wrapped inconsistently. Some statements run past the column limit, and others break in places a formatter would not choose. Reformatting them is wanted so the code follows the project's layout rules, diffs stay readable, and a formatter run produces no churn. Behaviour must not change.

In this file two statements are wrapped by hand in a way that does not match the layout the rest of the live code is moving to. The range-for in the OVLiveNoRecommendCell constructor iterates over a braced list of two static_pointer_casts, loadFailView and watiView. It splits that list across two lines, with the second element aligned under the first. viewForHeaderInSection aligns the ui::Rect arguments under the opening parenthesis of ui::Rect. A formatter with a wider column limit would instead break after the colon of the for, or after make_shared's parenthesis. It would then keep each inner expression on one indented line. I am following that style rather than keeping the hand alignment, because the sibling files get the same treatment: long initWithFrame calls are rewrapped, nested ternaries are aligned, and a base-class list is joined onto one line.

This is whitespace only. The tokens, the loop body, the constraint lambda and the header rect values stay exactly as they are. The risk is accidentally altering an expression while rewrapping it. So the real check is that the file compiles and that a diff ignoring whitespace comes out empty. A formatter check in CI would catch any future drift.